Each menu dialog test fixture has its own copies of the same frame-stepping helpers: one frame of mouse and keyboard input followed by dialog processing and a sound queue update, a loop that runs frames until a condition holds, and a centred press-and-release click. Each fixture also keeps its own GUI environment built from a catalogue. The main menu and continue-game fixtures should share one common base for this instead. Fixes then happen in one place, and new dialog tests stay short.

The main menu fixture derives straight from ::testing::Test. It holds a `GuiEnvironment env{kCatalogue}` and defines `Frame`, `RunUntil` (default limit 400) and `Click`. `Frame` feeds `env.mouse.Frame(x, y, down)` and an empty keyboard frame, calls `d.Process()`, then `g_SoundQueue.Update()`. `Click` aims at the centre of the control and steps up, down, up. The continue-game fixture has the same three bodies, differing only in which catalogue it passes (`guitest::kCatalogue`). I plan to move these into a shared `menutest::DialogTest` base in a new "dialog_steps.h" header. Its constructor takes the catalogue, so each fixture keeps choosing its own. I prefer this to free functions that take the environment. The tests already call `Frame(d)`, `RunUntil(...)` and `Click(...)` as members, so a base class leaves every call site as it is.

I need to check a few things. The base should own `env` before the derived constructor runs, since `RegisterGameValues()` and the layout loading happen in the derived body. The new header should probably pull in gui_test_util.h, because that include goes away here. `Open` stays in each fixture and keeps using `RunUntil` and the other steps through the base. The default limit of 400 and the click order must match exactly, or timing-sensitive checks such as the slide-ignore test could change. No new test is needed: the existing main-menu and continue-game tests, passing unchanged, pin the behaviour down. Other menu test files with the same copies probably want the same treatment and still need a look.